The round-trip benchmarks give misleading numbers. The canonical-serialisation timing mostly measures the kernel faulting in a fresh 50 MiB output buffer on each round, which on this virtual machine costs more than the writing itself. The single peak-memory figure also mixes everything into one number, and its round through text never parses the text back. I want the serialisation timing to reflect only serialisation, with steadier figures. I want the memory benchmark to show resident size separately at each stage: with the document built, while the dictionary and text exist, and across a real parse-and-rebuild.

At present BM_CanonicalSerialisation declares a new std::string at the top of each loop round and hands it to qv::json::write_canonical. The canonical text runs to tens of MiB, so every round allocates a large buffer and faults in its pages for the first time. On this VM the page faults dominate the cost, and the milliseconds reported are mostly memory-touch time rather than serialisation.

The fix is to hoist the string out of the loop and call clear() at the start of each round. clear() keeps the capacity, so from the second round on write_canonical appends into pages that are already resident. The first round still pays the fault cost. To keep that one round from skewing the mean, I set MinTime(3.0) so that many rounds amortise it. The buffer is recorded in bytes with out.size() after each write, so the throughput counter stays correct. I considered calling reserve() before the loop instead. Reserving does not touch the pages, though, so reusing the buffer is the approach that actually removes the faults. Reuse also assumes write_canonical appends to the string passed in rather than replacing it, which is probably how it works, because the old code passed a fresh empty string. I should check this.

BM_ToDict and BM_Clone call document() inside the loop. That is a function-local static and costs little, but it adds a guard check to each timed round, and it reads oddly next to the other benchmarks. I bind the reference once before the loop.

The memory benchmark is the larger change, and I rename it BM_PeakMemory since it now reports several figures. The first figure is the peak RSS right after the document exists, taken before the loop. Inside the single iteration, the dictionary and the canonical text are built in an inner scope, and the peak is read while both are alive. The dictionary is then dropped. The benchmark parses the text with qv::json::parse and rebuilds the document with from_dict(back.value()), so the last figure, peak_all_MiB, covers a genuine round through text instead of from_dict on the dictionary that is still in memory. For that I need the json parse header.

Peak RSS only ever rises, so each later reading is at least the earlier one. The differences between readings show what each stage costs. Because the parsed value and the rebuilt document both exist alongside the text, the last figure is a real upper bound for the round. The dictionary goes out of scope before parsing, so it is not counted twice. The counters only make sense when this benchmark runs alone, which the comment already says, because any benchmark that runs first would have raised the process peak. Iterations(1) stays as it is.

Calling value() on the parse result assumes the parse succeeds. A canonical writer should produce text its own parser accepts, but if it does not, the benchmark fails loudly, which is acceptable here. It is worth confirming in a test that parsing the canonical text and rebuilding gives a document whose to_dict equals the original, so the benchmark measures a round trip that is actually correct. Running the binary once and checking that rss_document_MiB ≤ peak_dict_and_text_MiB ≤ peak_all_MiB is enough to sanity-check the new counters.